The detail screen tests repeat the same three fault-injection calls, one each for the photo list, metadata and drawing endpoints, whenever a test needs every detail request to fail or to run slowly. This duplication is noisy. It is also easy to get wrong: a future test could forget one endpoint and quietly exercise a different scenario. I want one place in the test fixture that applies a given fault to all detail endpoints together, so each test states its intent in a single line.

Right now `DetailScreenTest` is an empty subclass of `DetailScreenHarness`. `FailedRequestsEndTheWaitingWithoutData` builds a `feedsim::FaultSpec` with status 503 and then calls `server->setFault` three times, once for `feedsim::Endpoint::PhotoList`, once for `Metadata` and once for `Drawing`. `ClosingWhileRequestsRunReachesNoTab` does the same thing with a spec whose `delayMs` is 400. The two tests share the same endpoint triple. Only the spec differs.

I'll add a protected helper on the fixture. It takes a `const feedsim::FaultSpec &` and loops over an initializer list of those three endpoints, calling `server->setFault` for each one. Both tests then use that helper in place of their three lines.

I'm choosing a fixture member over a free function like `scheduledWithPhotos` at the top of the file because it needs `server`, which comes from the harness. Putting it in the harness itself would also work. But the photo, metadata and drawing grouping is specific to the detail screen, so the fixture is the narrower home for it.

The helper takes a whole spec rather than separate status and delay parameters. That keeps it open to any mix of fault fields without changing its signature.

Behaviour stays the same. The same three endpoints get the same spec before the observers are registered, so no test assertions need to change. Both tests should still pass exactly as before.

Whether the harness clears faults between tests is worth a quick check. It isn't affected here, since the calls are equivalent to the ones they replace.